Voucher lists from the coupon-list reply are turned into full records as soon as the reply arrives, on every screen that asks for them. Replies should instead be read as rows, with each voucher made only when its row is read. The investment voucher picker keeps working on the whole list.

Today requestVoucherList hands getCouponList_complete a callback that takes the raw QJsonValue content. It then calls InvestCouponInformation::listFromJson to build every record eagerly into m_dataArr. The other list screens move to a row-based reply together. They pass an empty row set made from the record's keys and get back ReplyRows. They wrap those rows in a model list that builds each record lazily from fromRow. This screen has to follow the same request signature, so I pass InvestCouponInformation::emptyRows() and take ReplyRows by value.

Unlike the vouchers screen, this one cannot stay lazy. m_selection.takeList needs the concrete list, and it reads every voucher anyway. So I build InvestCouponList from the moved rows and call toList() right away, with a comment saying why. The generation check and the HUD handling stay as they are. A test should check that a multi-row reply yields the same records, in the same order, that listFromJson produced. It should also check that a stale generation still leaves m_dataArr untouched.